The server tests each hard-code a scores.db file inside their own temporary directory and read rows back straight from that path. That ties the whole suite to one database location and form. The tests should instead use a database the test support provides and owns, so the suite can run wherever the database lives without editing every test.

Right now the hostile-clients test builds the database path as dir.file("scores.db") and passes that string to ChildServer. Afterwards it calls rows_in(database) to check that the stored rows match attack.stored. Every server test repeats the same pattern, so the choice of where the data lives is spread across many files. My plan is a TestDatabase object that owns its own lifetime. It hands the server a location() and answers rows() itself. The tests then no longer care whether that location is a file in the temp directory or something else.

The alternative would be to keep passing strings and only change how the path is built. But then checking rows still needs a free function that guesses what the string means. Putting both behind one object keeps them consistent. TempDir is still needed here for server.log. I declare TestDatabase before ChildServer, so the server is destroyed first and is never left running against a database that is already gone. The location may contain characters a shell would split, so where a test builds a command line by hand it needs quoting. The assertions stay the same: a clean exit status of 0 after SIGTERM, and exactly attack.stored rows left in the database.